Every benchmark on the largest graph (loading, read-and-split, start-up with a graph, presses, plan sorting and others) skips with "the real graphs are not there" when zenotravel-pfile8 is missing. On machines without the real graphs those cases then give no numbers at all. They should still run, on a graph of the same shape, and the output should say which graph was used.

Right now LargestGraph returns a std::string by value. It is empty when GraphsDir is empty or either zenotravel-pfile8 file cannot be read. Every caller, here BM_LoadLargest and BM_ReadSplitLargest, checks for the empty string and calls SkipWithError. The load cases in this file, the start-up case and the viewer cases all copy that same guard. I am changing LargestGraph to return a const std::string& that is never empty. When the real files are missing, it writes a generated graph of the same shape into ScratchDir the first time it is asked for, using a static initialiser.

The generated files are written only once and outlive each benchmark, so taking the name by reference is enough. The empty checks in every caller can all go. A caller-side fallback would repeat the generation in every benchmark file. BM_LoadLargest still frees op_table and fact_table before reading, so a cold load works the same on either graph. Main has to say when the generated graph is in use, both in the startup note and after the table, so nobody compares its numbers with the real graph's by mistake. A test should check that the generated files can be read by ReadAndSplit, and that LargestGraph returns the same base on repeated calls.